Messages on the graphics text screen break long lines inconsistently. In GGFLUSH, a file name longer than a row is chopped at column 78 mid-name. Other messages, such as config errors and font load failures, may not wrap at all. Long paths should break after a "/" where possible, and every message should wrap the same way.

GGFLUSH wraps each told line with its own loop. It splits on whitespace and packs words into rows of at most 78 characters. A word over 78 is cut into 78-character slices wherever the count lands, so a deep temporary path breaks mid-component. The inline loop also rebuilds each row from the split words, so leading indentation and runs of spaces are lost. The window class and the gg_lines callers appear to handle long text in their own ways, and those probably need a look too.

Rather than improve this loop in place, I'll put a shared gg_break_rows(text, width=78) in the screen header. GGFLUSH, gg_lines and SetupWindow::line can then all break text the same way. GGFLUSH becomes a loop that appends the rows for each told line. An empty line must still yield one empty row, so blank lines survive. Tests should cover:
- text that fits stays whole;
- breaks fall between words;
- breaks fall after "/" or "\";
- continuation rows keep the message's indent;
- a word with no separator is broken at the row end.
The config and device tests should compare against the broken rows.